Stick operations report problems through their own status type, which carries an errno, a name and a fault enum. The rest of the application reports problems some other way. So every caller that shows a stick error to the user has to translate it. StagedUpdate::verify also needs a separate out-parameter to say which file came back damaged, and that is awkward. Stick writes, moves, syncs, prepares and verifies should report through the common failure type. Each failure should carry a precise kind, the affected name, the errno and a readable message. A damaged file should be its own kind of failure.

Today the stick writer and StickSession return StickStatus. It is a triple of errno, name and a StickFault value, and the fault comes from errno through faultOf. StagedUpdate::prepare builds these directly, for example ELOOP with Link for a symlinked staging folder and EEXIST with NotAFile for a plain file. StagedUpdate::verify rewrites the name of a sync failure to its target name. When read-back size or CRC does not match what was written, it returns EIO with StickFault::Other. The only way a caller learns that this was damage and not a real I/O error is the optional QString* damaged out-parameter.

I want one Failure type, with kind, subject, code and a message, and a set of Stick-prefixed FailureKind values mirroring the old faults. faultOf becomes kindOf. A small stickFailure(kind, name, error) helper fills in the strerror text when the error is nonzero, and returns an empty Failure for None so ok() still works. Damage gets its own kind, StickDamaged, and the verify out-parameter goes away. I could keep StickStatus and convert at the edges instead. But then the same conversion lives in every caller, and damage stays a hidden special case of EIO.

Edge cases: after a failed sync, verify still has to map the subject through targetOf, now by editing the returned Failure in place. A failed read-back keeps its own kind and code but takes the target name as its subject. A damage failure has no errno, so code stays zero and the message is probably left empty. readSmallFile and openForReading now take a Failure* out-parameter.

Everything that overrides or calls the session must change with it. In the staged-update test, the recording session subclass overrides writeWhole, move, remove, removeTree, syncAll and syncFolder, so its return types move to Failure. stageAndCommit calls verify with just the list, and the StickStatus using-declaration goes. In the staging-name test, the refusals are checked through kind and subject: StickNotAFile when a user's file holds the name, StickLink when a link holds it. The test still checks that the user's file and the link are left untouched. The writer tests switch from error and fault to code and kind, covering ELOOP with StickLink, StickNameTooLong for an overlong name and StickBadName for control characters. Any code that relied on EIO with Other to mean damage still needs a look.